Session state such as the logged-in user, the administrator flag and the values screens hand to each other is scattered. Some lives as loose fields on the data module, some on the main window, and the administrator check is a callback into the main window. It should be gathered into one session object reached from the data module, so that tools and tests can set it up without a main window.

The benchmark sets several loose fields on the data module before opening the patient search. It assigns `dm_.cod_usuario` directly. It replaces `dm_.es_administrador` with a lambda returning true, because in the program that value is a callback forwarding to the main window's own field. It assigns `dm_.solo_consulta` before each opening and search. Now that the data module carries a session holding the user, the administrator flag and the hand-over values between screens, this harness has to write those fields instead. The administrator flag becomes plain data, so there is no lambda to fake. `solo_consulta` becomes a hand-over value; the tests read it back with `.value()`, so it is probably an optional-like wrapper, yet plain assignment still works.

Every other caller needs the same treatment: the save-measuring tool, the startup and patient-search tests, and the main window constructor, which drops the callback wiring. A test should check that opening with maintenance set, and searching with consulta set, behave as before when the flag is read from the session.